When the explorer starts with a folder to open, the first listing runs on a background load and launch blocks on it with a 24-hour wait. That is a hack, and it is still not truly "however long it takes". The launch folder should be listed directly before any window shows, with no arbitrary timeout.

Right now, when a first folder is given, the constructor swaps `load_wait_` to 24 hours, calls `navigate_to`, and then restores the old value. `load_folder` always starts the listing through `load_slot_.start` and then, when `load_wait_` is above zero, calls `take_waiting(load_wait_)`. So launch still sends the work to another thread and blocks on it. The only thing that makes this "forever" is an arbitrary large number. If the wait ever ran out, the first listing would be left to a later sync, before any window exists.

I'd rather keep the save-and-restore pattern in the constructor and give `load_wait_` a sentinel value, `kListHere`, set to `Clock::duration::max()`. When `load_folder` sees it, it calls `list_shown_folder(shown_listing(path))` on the current thread and passes the result straight to `finish_load`. No slot is started. The existing reset of `load_slot_` and `pending_load_` still runs first. The sentinel comparison must come before the `> Clock::duration{}` branch, because max() would otherwise take the waiting path. A test should check that a launch folder is loaded by the time construction returns, and that later navigations still use the 250 ms wait.